tonedown accepts any byte as the VIQR composition character. If a user picks a letter, digit, VIQR mark, white space or control character, the output becomes ambiguous and nothing says so. It should warn when that happens, name the problem, and still run. The usage text should also name the program.

Right now tonedown reads its flags with read_flags, which sets composition_char. It then goes straight to announce_mode and conversion, so a risky choice such as a letter or a tone mark is used silently. toneup has the same gap. The check that decides which bytes are hazards belongs in one shared place that both tools call, not copied into each main. So right after read_flags I call warn_about_composition_char(program, composition_char), before announce_mode writes the mode bytes. The call is only a warning: mode and output stay the same, which keeps existing scripts working.

usage_text now takes the program's name as its first field, so usage_of_tonedown passes "tonedown". toneup and tonefix need the same update.

Tests should pin down the boundaries. The backslash and escape give no warning. An ASCII letter, a digit, each VIQR mark, white space and a control byte each give their own explanation. A VISCII letter in a control position is reported as a letter. Output is unchanged when a warning is printed.